In the demo data, an enquiry's solution can only be held by a fixed set of three people. If anyone else in the demo users list logs in and takes a solution, the enquiry shows a holder with no proper name, or a name that differs from how the users list shows that person. Every user who can log in should be able to take a solution. The enquiry should then name them exactly as the users list's display name does, so the two screens agree.

Today the solution state's people table is filled by hand with three keys and names: 陈丽, 王芳 and 系统管理员. When an enquiry's solution is locked with DataAction=7 and an SLMan key, the holder name comes from this table. A user outside those three, or one whose display name differs from the hard-coded text, therefore gets an SLManName that does not match the ShowName from GetUserInfoKH. The cause is that two sources describe the same people.

Rather than add more entries to the hard-coded list, I'll fill state.people from DemoPeople::users(), inserting each user's key against their showName. The people table then follows the users list by construction and cannot drift when a demo user is added or renamed. I'd rather do this than keep a second list in step by hand, which is how the mismatch arose. It is worth checking that nothing else in the solution fake relies on those three literal keys, probably through default holders or seeded rows.

The consistency test should take the first enquiry from the solutions list (DataAction=1). It should read the users list and require more than two users, so the loop runs over at least three. For each user in turn it locks the enquiry with that user's DocEntry as SLMan and expects the call to succeed. It then reads the enquiry back with DataAction=2 and expects exactly one row, whose SLMan is the user's key and whose SLManName equals the user's ShowName. Locking the same enquiry repeatedly for different users also checks that a later lock replaces the holder rather than being refused.